OcultarClaves masks passwords in messages before they are logged. Today it stops a plain password value at a line break and only recognises the keys "pwd" and "password" written without gaps. A connection string reads these differently: a plain value runs on to ";" across line breaks, and blanks inside a key such as "Passw ord" or "P W D" are ignored. So part of a password can still reach the log. The masking should read values and keys the way the connection string does.

At present the expression in OcultarClaves matches the literal keys "pwd" or "password" (case-insensitive), then "=" with blanks around it. It then takes a quoted or braced value whole, or a plain value made of anything but ";", "\r" or "\n". The test pins the line-end cut: "UserPassWord=0A1B\r\nDbName=EMPRESA" keeps the second line. But if the connection string reads a plain value up to ";" only, then "Pwd=ab\r\ncd" has the password "ab\r\ncd". We hide "ab" and log "cd". The same happens with "Passw ord=secreta", which the parser probably takes as the password key while our regex skips it completely. I want the masking to follow the parser rather than a guess about line-oriented logs.

So I drop "\r\n" from the plain-value class, leaving "[^;]*". I also build each key from its letters joined by "\s*", through a small helper next to Delimitado. That keeps the case-insensitive option and the quoted and braced branches unchanged. The cost is that a password at the end of a multi-line message now swallows the lines after it. The updated expectation for the UserPassWord case states that plainly. The tests should cover a value broken across "\r\n" before a ";", a key with one blank inside, a key spaced out letter by letter with blanks around "=" and a "\n" in the value, and the earlier quoted and braced cases unchanged. I also update the comment above the test, which still says "or a line end".